The scratch-folder helper used by the sample-file tests lives inside the sample file builder header. That header is test code for the audio format, so any test outside that area that wants a private temporary folder has to pull it in, or copy it. The audition tests now need to write a real sample file and play it through the program's own loader, so they need that folder too. Temporary-folder handling should be a small shared test facility that any test can include on its own. Every existing test should keep working against it unchanged in behaviour.

Today the sample file builder header defines a `ScratchDir` class at its end. It makes a directory with `mkdtemp` from a `zem_samples_XXXXXX` template under `std::filesystem::temp_directory_path()`, and reports `ADD_FAILURE` if that fails. It removes the whole tree in its destructor, ignoring errors. It is non-copyable and offers `path(name)` to join a file name onto the folder. The browse reader, sample source and load tests all construct one, some as a fixture member and some per case inside a loop.

The need comes from the audition tests. They are adding a test that builds a file with `SampleFileBuilder`, writes it into a temporary folder, and auditions it. Today, getting a folder means going through the builder header, which carries a generic utility in a format-specific place. I am moving the class into its own support header, `support/temp_dir.hpp`, under the name `TempDir`. The new name says what it is, not who first used it.

I could leave `ScratchDir` where it is and add an alias. That keeps two names for one thing, though, and keeps the dependency the wrong way round. So I am renaming it outright. The builder header includes the new header, so files that already include the builder still compile without another include. Every use moves to `test::TempDir`: the fixture member, the per-test locals, the `using test::ScratchDir` declaration and the `writeFile(const ScratchDir&, ...)` parameter in the load tests. In this file that means the six test bodies that create a directory. The audition test file includes both the builder and the temp-dir header explicitly.

The behaviour should carry over as is: the same creation under the system temp path, the same cleanup on destruction, still non-copyable, and the same `path()` signature. That way the loops that make a fresh directory per case still get isolated folders. The existing tests are the check that nothing moved. The new audition test pins down that a written file can be opened and rendered through the real loader, with the rendered frames matching the builder's PCM.